A PDF report exported from a saved configuration file, with no device connected, describes the wrong instrument. Its Model, Type, Firmware and Serial number come from the empty device record, not from the instrument the file names. The serial shown is only the "no device" placeholder, so a customer cannot tell which instrument the settings belong to. The report should name the instrument the file records, in the header block and at the top of every page, the same way a report made while reading the instrument does. A related problem is in the report's head: stored texts such as company, location, menu titles and values can contain line breaks, control characters or bidirectional embedding and override marks. Each should read as it is stored, on one line.

Today `reportOf` fills the identity block straight from `controller.device`, using `getModel()`, `getTypeDesignation()`, `getVersionText()` and `getSerialText()`. When a configuration file is exported with no device session, that device record belongs to no connected instrument. Its serial text only says that none is connected. The file itself records which instrument it came from, and the controller is gaining `fileIdentity`, an optional `RecordedIdentity` holding model, type designation, version and serial as the file spells them. It is set by loading a configuration file and is left alone by loading the model's default configuration. `InDeviceSession()` says whether a device was identified for this session.

So the rule I'll apply is this: use the file's values when a file identity exists and no device session is active. Otherwise keep the device's values. When a device is connected, the device is the truth, even if a file was loaded earlier. I also fall back to the device value per field when the recorded line is empty, because the file may lack a line and the report should not print a blank. I compute `named` once and take a copy of the recorded identity, or an empty one, so the lambda stays simple. TAG number and Options keep their current sources. The test expects the TAG from the file to match the read report, and `tagNumberText` presumably already handles that, though I should check.

The second issue is that every free text going into the report passes only through `utf8Text`. An embedded newline, CR, vertical tab, form feed, NEL, or U+2028/2029 would break a header row onto extra lines. Bidi embeddings and overrides (U+202A–202E) and isolates (U+2066–2069) would make the text display in a different order than it is stored. I'll add a `lineText` helper on top of `utf8Text`. It decodes to a QString and drops the bidi controls. It turns each line break and other control character below 0x20 or 0x7F into a single space, and it collapses CR followed by LF into one space rather than two. I'll apply it to company, location, every identity value, menu titles, and parameter text, value and unit. Options only go through it when non-empty, so "none" stays literal. Parameter names stay as they are, since they come from the model definition. Stripping these characters rather than escaping them keeps the report readable, and the text still reads as stored.

The page header that repeats on every page probably draws from the same identity content. I need to confirm that it takes Model and Serial number from `content.identity` and not from the device directly. Otherwise the header block and the page tops would disagree.

Tests should pin down three things. A report exported from a file must match, row for row, the report made while reading the same simulated instrument (model, type, firmware, serial "0004711", TAG "0002468"). Every page must carry "Serial number 0004711" at its top. Company or location texts with line breaks and bidi marks must come out on one line each, and a long text should wrap inside the page width, which a word bounding-box check can verify.